The trial balance benchmark can report success while timing an empty report. The generated book writes documents, journals and ledger postings directly, but never fills the per-account balances. If the trial balance reads from those balances, it finds no accounts. Debit and Credit then match trivially, so the balance check passes. The benchmark should give the trial balance a complete set of balances over the full book, and it should fail loudly if the report comes back with no accounts, so its timings reflect real work.

The setup script inserts straight into Document_T, Journal_T and Ledger_T in one transaction, with the posting rules switched off. Those rules are probably what keep Ledger_Balance_T current during a normal post. With them off, nothing writes balances, and a trial balance that reads Ledger_Balance_T probably sees nothing. The only guard in BM_TrialBalance compares the Debit and Credit values of the first row. An empty report passes that guard, because both sides are equally blank or zero. The "accounts" counter would read zero, but nothing treats that as an error.

I could turn the posting rules back on, but then every row would go through the rules one by one, which slows setup. I could also hand-compute balances in C++. The simpler route is the one an upgrade takes. After Ledger_T is written, I insert into Ledger_Balance_T the sum of Amount_NU from Ledger_T, grouped by GL_ID, Year_SI, Period_TI and Closing_bt. This keeps setup a single SQL script and matches how real books get their balances rebuilt.

Ledger_T's insert sets neither Year_SI, Period_TI nor Closing_bt. That needs a look: they must be filled by defaults, generated columns or the insert path, or the grouping will collapse the rows. The file's header comment should mention that balances are summed afterwards. The benchmark check itself should also fail when children(0) has rowCount() of zero. The SkipWithError message should then cover both the empty case and the unbalanced case. That pins down that the report returns accounts for kLastYear and still balances.